Kitchen slip code reads its Y/N settings inconsistently. Some places compare the raw value to "Y" inline, and others use a private on() helper copied into each file. The bell-silence setting should be read the same way as every other kitchen flag, so their behaviour cannot drift apart.

Right now bellSilenced compares kitchenRegistryValue("chkNoBell") against exactly "Y" and also returns true when the printer is "CPrinter". Meanwhile the strip pass and the strip writer each define their own file-local on(), and the rush route checks PrintItem against "Y" inline. All of these are meant to mean the same thing, "this flag is set", but each copy is written separately. If the rule ever widens, for example to lowercase or other spellings, one copy will be missed. So I'm moving the test into one shared flagOn in core/flag.h and having every caller use it, including this bell check. The "CPrinter" check stays as it is.

For this file it is one include and one call swap. The other files lose their local on() and switch over too. A test should fix flagOn("Y") as true and empty or "N" as false, and check that bellSilenced still returns true for "CPrinter" whatever chkNoBell is set to.